When `plyxen order` writes an ordering, map or tree to standard output and `--stats` is also given, the figures land in the same stream. The output can then no longer be piped or loaded as an ordering. In that case the figures should go to standard error, and stay on standard output otherwise. A long run also gives no sign of which stage it is in, so a `--verbose` option should report progress. Separately, reading an ordering file accepts malformed numbers or trailing junk without complaint. Such files should be rejected with a message that names the file.

Today `toolOrder` runs without reporting anything until it finishes. If `--stats` is set, it calls `toolPrintStats` with the graph, the permutation, the column block count and the elapsed seconds, and with no stream. The figures therefore go wherever that function writes, which is probably standard output. `toolOrderingRead`, for its part, opens the input and hands it straight to `PLYXEN_graphOrderLoad`. Any text left after the ordering is never looked at, and a badly formed number surfaces only as whatever the loader reports, without the file's path.

The mixing of streams is the real bug. If the ordering, map or tree is written to standard output, the statistics go in right after it and corrupt it for any consumer. I'll choose one `FILE*` for the figures. It is stderr when any of the three output paths is standard output and stdout otherwise, and I pass it to `toolPrintStats`. I could send the figures to stderr every time. That would change what existing users see when they write to named files, so I keep stdout in that case. This changes the signature of `toolPrintStats`, and its other callers in the tool need the new argument too.

For progress, a `--verbose` flag drives a small progress object. I mark the phases reading, ordering, writing, and statistics (the last only when `--stats` is set). The timing around `PLYXEN_graphOrderCompute` must still cover only the computation, so the ordering phase mark comes before `start` is taken. Progress messages probably go to stderr, which I should confirm, so that they never touch a piped ordering. The "missing value" check in option parsing now refuses values that begin with "--". That matters here, because "--tree --verbose" would otherwise create a file called "--verbose".

For reading, I check the numbers in the stream before loading, labelled "ordering file" with its path. After the load I require that only whitespace remains. I still need to confirm that `toolCheckNumbers` leaves the stream where the loader expects it. The integer reader now rejects out-of-range values instead of wrapping them, which fits this stricter reading. Each step runs only if the previous one returned 0, and the stream is closed on every path. The empty-graph exception after loading stays as it is.

A test should pin down several cases. With `--stats` and the ordering on standard output, stdout holds exactly a loadable ordering and the figures appear on stderr. With only named files, the figures stay on stdout. `--verbose` writes its phase lines without changing stdout. An ordering file with trailing junk, or with a number out of range, fails with a message naming the file. A valid file still loads, including the ordering of an empty graph.